Drawing the GUI costs too much in two common situations. On memory bitmaps, a frame that redraws the same bitmaps, triangles and lines at the same places goes back to Allegro's rasteriser every time. On display targets, every filled shape the drawing layer emits becomes its own primitive call. Both paths should get much cheaper without changing a single pixel. Memory targets must keep matching what Allegro itself produces: exactly for opaque shapes, and within one rounding step for blended bitmaps. Anything with a non-default blender or an unusual case must still be left to Allegro.

Today the drawing layer has a few fast paths of its own. Filled and rounded rectangles on a memory bitmap under the default premultiplied "over" blender are blended straight into the locked region by `_blend_row`. That is a byte-by-byte loop, cloned for AVX2, that lives privately next to `_fill_row`. Everything else goes to Allegro on every frame: scaled bitmaps, triangles, diagonal lines, and the rounded-rect fan's `al_draw_prim`. On a display, each of those is a separate call with its own state setup. For a GUI that redraws mostly unchanged content, that is where the time goes.

For memory targets I don't want to reimplement Allegro's rasterisation and risk different pixels. Instead, the first time a bitmap or shape is drawn, I let Allegro draw it onto a scratch ARGB memory bitmap large enough to reach the target's pixels. From that I keep what it produced: the texel offsets for a bitmap, the coverage mask for a shape. When the same thing is drawn again at the same place, I blend directly from the kept table.

For shapes this only holds in one opaque colour. With an opaque colour the coverage fully determines the result, so there is no blend rounding to reproduce and the pixels come out identical. Bitmaps may be translucent, so their blend saturates and may differ by one step. The test for bitmaps should therefore compare against Allegro with that tolerance. It should use a picture whose texels all differ, so that a wrong gather shows, and cover stretching, shrinking, sub-pixel offsets, source sub-rectangles, flips and clipping. Axis-aligned lines keep going to `_axis_line`.

The blending kernels then need to serve several callers, so I move them to their own file and declare them in the internal header. There are four variants. The constant colour one is the old routine renamed, and `_fill_row` has to call it under the new name. The others handle a colour scaled by mask bytes, premultiplied source pixels, and pixels gathered through byte offsets. The header gains `stdint.h` for the fixed-width types. I forward-declare `struct ALLEGRO_VERTEX` rather than pulling the primitives header into every includer.

The blender check inside `_memory_target_default_blend` becomes shared as `_default_blender`. That lets me add `_draws_nothing`, so that fully transparent black under the default blender is skipped entirely; unhovered title-bar button frames are one such case. The skip must not apply under another blender, because a replacing blender with transparent black does change pixels. I add that case to the "left to Allegro" test.

For displays, I collect solid shapes between a begin and an end call and issue them as one draw. Textured triangles sample a per-display atlas that holds a white block for solid fills and reserved areas for cached text runs. The risky part is ordering. Anything drawn outside the batch must flush it first, the way the rounded-rect fan now falls back to flush-then-`al_draw_prim` when the batch declines. Code calling Allegro directly has to pause and resume the batch around that call. Because not every widget drawer keeps to the drawing layer, I add a `batched` field to the kind entry so that only drawers that do are batched; each kind's entry probably needs reviewing to set it. Atlas areas can be evicted, so callers hold a generation and re-reserve when it moves. A display about to be destroyed must have its batch drawn and its atlas dropped first. I also expose counts of the kept tables and masks, so that tests can check caching and eviction.